Several test files each define their own copy of the same small helper: a function `str` that turns a UTF-16 text into UTF-8 for the messages of failed checks. The copies are identical, and each new test file that needs it would add one more. I want one shared definition that every test file uses, so a change to how texts are shown in failure messages happens in one place. The exact-linear-algebra tests should keep working and keep reading as before, and their grid-reading helper must not clash with any name the shared code brings in.

Right now the exact-linear-algebra test file defines `std::string str(const std::u16string&)` in its anonymous namespace, converting through `QString::fromStdU16String(...).toStdString()`. At least two other test files carry the same one-liner. The shared header in the `zw::shown` namespace, which already gives the tests `Q` and `Z` from boost multiprecision, is the natural place for it. I plan to give it an inline `str` there, include `<QString>` in that header, and put `using shown::str;` at the top of each test file's anonymous namespace so the existing calls to `str(...)` resolve unchanged.

I choose a using-declaration over qualifying every call as `shown::str` because the calls read better short and there are many of them. Keeping a private copy next to the using-declaration would be a conflicting declaration of the same function, so each local definition has to go. The header function must be `inline`, because several test translation units include it and would otherwise break the one-definition rule at link time.

In this file I also rename the helper `readGrid(const std::vector<QStringList>&)` to `readGridRows`. It builds a `StringGrid` one row and one column larger than the cells and reads it as a window would. My guess is that a name from the shared code, or from a header these tests now pull in, collides with or shadows `readGrid`, and a distinct name avoids an overload set that is surprising to read. I still need to confirm exactly where that name comes from. Every call site needs the new name: the loop over systems, the `ComputeMatInv` call on the 2×2 slices built with `mid(0, 2)`, the two operands of the exact product `0,1·3 − 0,3·1`, and the `pi` operand that must not go the exact path. The helper's body stays as it is.

No behaviour of the code under test changes, so the check is that the existing tests still compile and pass. `TypedCellsDecideThePath` should still see the product entry come out as exactly 0 and the `pi` cell make `ComputeMatMul` non-exact. The failure messages built with `str` should still print UTF-8 text. I also need to look through the other test files for any remaining private `str` that would now conflict with the shared one.